The VST3 editor view mishandles hosts that call back into it at awkward times. If the host calls removed while attached is still opening the editor, the window can be left in a confused state. If the host carries out an older resizeView answer after a newer one, because its run loop ran inside the call, onSize refuses a size the editor really asked for. That leaves the host's window and the editor out of step. Both sequences should leave the view consistent.

Today attached moves the window state to Opening, opens the editor outside the lock and then finishes. A removed that arrives meanwhile finds the window neither open nor closed and changes nothing. The host may also drop its last reference to the view from inside its run-loop registrations, in the middle of opening. My plan is to count attached and removed calls in a new attachment_ counter under the lock. Then attached can tell afterwards whether a removed took the state over. If it did, attached answers kResultFalse and leaves the state alone, including on the exception path. attached also holds its own reference to the view until the opening ends.

on_size accepts only the editor's current size. I'll keep a resizing_ stack with the sizes of the resizeView calls in progress. on_size then checks, under the lock, the current size and every size on that stack, and it records the size of the host's rect as agreed_. The request path probably has to ask again for the editor's size when its call unwinds. The tests need two rows. In one, removed comes in during the registrations that attached makes. In the other, the host runs its loop inside resizeView and then carries out the stale 800 x 600, and the editor should still end at 900 x 700.